In CDialogModel::SendCommand, dispatching a command copies the registered std::function before calling it. That copy can allocate and throw, and then the command is lost before its handler ever runs. Dispatch should never fail this way, and a handler must still be able to replace its own message-map entry.

Today SendCommand looks up handlers_ by the (id, code) pair and copies the std::function out of the map. The copy exists so that a handler can reassign its own entry through OnCommand without destroying the callable that is running. But copying a std::function may heap-allocate for large captures, and an allocation failure throws before the handler starts. I could call it->second directly, but that breaks self-replacement. Instead I will store each handler as a shared_ptr to a const std::function. Holding a reference then only bumps a reference count, with no allocation. OnCommand wraps a non-empty handler once, at registration time, and stores nullptr for an empty one. That way the existing !it->second check keeps rejecting empty handlers.

The header needs the new map type and an include of memory. Any other code that reads handlers_ probably needs a look. Tests should pin down two things. First, a handler that re-registers its own id and code keeps running to completion. Second, after such a handler finishes, the next SendCommand runs the new handler. Registering an empty function should still make SendCommand return false.